The list-style entry window and the single-record window each carry their own copy of the code that ties the "Localizar" and "Limpar Filtro" menu commands to the search and clear buttons of the window's filter panel, and each keeps its own pair of connection handles. The entry window also builds its query, provider, record set and model one by one, the same long sequence that other windows repeat. Behaviour should stay exactly the same (names, update mode, command visibility), but each of these should live in one place, so that a fix to it reaches every window.

Today the entry grid window's FormCreate calls LocalizaFiltro and then shows Localizar when a filter panel was found, with LimparFiltro following Localizar's visibility. LocalizaFiltro drops any earlier connections held in searchLink_ and clearLink_, looks up the first TkbFiltro through findFilterPanel, and links each action's triggered signal to a click on the panel's Button or BtnClear. The single-record form has the same body line for line and its own searchLink_ and clearLink_ members. Since findFilterPanel already sits in TCF_Global_Form7, the wiring and the handles belong there too. A protected member of the base that takes the two actions, plus a static helper for the visibility rule, lets both windows reduce LocalizaFiltro to a single call. LocalizaFiltro stays as a method because derived windows probably call or override it.

I keep the actions as parameters rather than moving Localizar and LimparFiltro into the base. Each window declares its own, and the base has no such members. The handles move into the base's private section, so the entry grid's header probably has to drop its copies, as the single form's does. The base header then needs QMetaObject and a forward declaration of QAction, and the source needs to include QAction.

For the data objects, the constructor creates Main_QRY on the connection with no SQL, because the statement belongs to the derived window. It wraps the query in Main_DSP with UpdateMode::WhereKeyOnly, creates Main_CDS, attaches the provider, later creates Main_DTS over Main_CDS, and sets an object name on each. I use the shared chain builder that other windows are switching to. I give it an empty statement, the four names, and options with WhereKeyOnly and no table name, so the derived window can still set the table on Main_DSP. A small helper local to this file would only repeat the pattern elsewhere.

One ordering detail changes. Main_DTS used to be built after the afterOpen, afterPost, afterDelete and reconcile-error hooks were set on Main_CDS. Now it exists before they are set. Nothing opens the record set inside the constructor, so the hooks should still be in place before any open. I still want to confirm that building a RecordSetModel does not open or fetch.

Tests should pin four things. The four objects keep their object names. Main_DSP reports WhereKeyOnly and has an empty table name until a subclass sets one. With no filter panel, both commands are hidden. With a panel, triggering Localizar or LimparFiltro clicks the panel's buttons exactly once, even after LocalizaFiltro runs a second time, which proves the earlier links are dropped.